When an item is composed ahead for the run's thread, its EML is written to a work file and then read straight back from disk to get its bytes. That read costs time per item for data we had in memory a moment before. The written bytes should be kept as they are written, up to the existing read-back limit, so nothing is reread. If the copy could be wrong or partial, it should not be kept. A file written over must still lose whatever old tail lay past the new end.

Today WriteMimeFile dups the file's descriptor and hands the dup to NewFdWriteStream. It writes the MIME object, flushes, then calls file.Close(). Close cuts off what an overwritten file held beyond the shared position. After that, ComposeOne calls ReadSmallFile on the same path to fill item.emlBytes. The bytes pass through the stream, and nothing keeps them.

I'll have ComposeOne register a CWrittenCopy for the compose target, limited to kReadBackLimit. WriteMimeFile looks it up with CWrittenCopy::For(path) and writes through NewFdWriteStreamOn on the file's own descriptor. That stream does not close the descriptor, and it fills copy->m_bytes as bytes go out. Past the limit, or on a failed write, it drops the copy entirely rather than keep part of it. Because the descriptor is no longer dup'd and closed by the stream, I take the end position from g_mime_stream_tell. I pass it to a new CBinaryFile::CloseAt. That cuts only where the old length went past the end, which saves a needless ftruncate per item. If the write fails, I close, reset the copy, remove the file and return false. ComposeOne falls back to ReadSmallFile whenever the copy is empty.

Tests should pin down a few things. The copy should equal the file's bytes at and below the limit, and be absent one byte over it. It should be absent after a write to /dev/full fails. The caller's descriptor should stay open at the written position. And CloseAt should cut a longer old file but never lengthen a file or disturb one that needs no cut.